In FarEnd::differenceDescription(), the chained .arg() calls on the description string are indented twelve spaces, deeper than the project's usual continuation style. They should be brought in line so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

FarEnd::differenceDescription() builds its message with QStringLiteral and then chains five .arg() calls: m_firstDifference, m_differenceChunk, m_chunkBeforeDifference, m_shown and m_generated. Those continuation lines sit at twelve spaces, while the rest of the function uses a single four-space step. That is probably what the project's formatter expects, and the mismatch is enough to make a format check complain or to create noise in later edits.

The fix is whitespace only. I am re-indenting the .arg() chain to eight spaces and leaving everything else alone. That means I do not reorder the arguments, merge the string literals or change the placeholder numbering, because %1 through %5 must still map to the same members in the same order. I considered rewriting the chain as a single multi-argument arg call but rejected it: it would mix a formatting cleanup with a semantic edit. No test changes are needed. Any existing check on the description text should still pass unchanged.